The VST3 host tests check that blocks process and that state round-trips inside the VST3 plug-in. They say nothing about the MIDI the plug-in sends back, and nothing about whether the CLAP and VST3 builds share one state format. A user who saves a preset or project in one format and opens it in the other should get the same settings back, byte for byte. The MPE set-up and note output that hosts receive should be pinned too. I want tests that catch a regression in either of these before release.

Today the ProcessesBlocksAndRoundTripsItsState test feeds 20 blocks of 512 samples through the hosted VST3 instance. It only asserts that every output sample is finite, so the MidiBuffer the wrapper fills is ignored. I'll collect the three-byte messages from each block into a vector. The test then compares the start of that vector with the exact sequence the plug-in should emit for the A4 input. First the lower-zone MPE set-up: RPN 6 on channel 1 with 15 member channels, then a pitch-bend range of 12 on the manager channel (0xB0) and on the first member channel (0xB1). After that comes a centred wheel on the first member channel (0xE1 0x00 0x40). I'll only compare a prefix of that length. The message after it must be a note-on on 0x91 for note 69 with a non-zero velocity. I won't pin the exact velocity, because it depends on the level detection. I also assert that more messages arrived than the prefix, so indexing the note-on is valid.

The bigger need is proving the CLAP and VST3 plug-ins share one state block. The HostState helper already unwraps the VST3 host block: an XML head whose IComponent element holds base64 of the component's block. That block has a small header with a little-endian length at offset 4, then the XML text. The helper only parsed that text into `plugin`. To compare bytes I also need the raw component block. That is the header plus the text plus one terminating byte, clamped to the stream size. I exclude whatever the framework's wrapper appends after it, since the CLAP side never writes that. So I'll compute the text length once and keep that slice as `pluginBlock`.

For the other direction I need to put an arbitrary block back into a host block. The existing `withPlugin` builds a fresh block from an XmlElement and re-encodes it. I'll split off the re-encoding part into `withPluginBlock`, which takes a raw block, so `withPlugin` becomes a thin caller of it. That keeps one path for rewriting the IComponent text instead of two copies.

The new test creates a CLAP instance from the CLAP binary through ClapModule. It uses a FakeHost that offers the params extension, and gets the state extension. It sets SENSITIVITY to 0.25 and OUTPUT_GAIN to 0.3 through a params flush, then saves. That block goes into the VST3 instance via `withPluginBlock`. The test checks two things. The VST3 re-save, unwrapped, equals the CLAP bytes exactly. Sensitivity reads "25 %".

Then the reverse. Change sensitivity to 0.9 and parameter 4 to 0 on the VST3 side, unwrap its block, and assert it differs from the CLAP one. Without that check the test could pass by accident. Load it into CLAP through a MemoryStream, save again and compare. MIDI_OUT should then read 0.0, which shows a value actually crossed over. That assumes parameter index 4 is MIDI_OUT, which I should confirm against the parameter order.

Edge cases: a stream shorter than the declared length must not read past its end, hence the min with the stream size. The "+1" terminator is also clamped. The test file now depends on the CLAP test support: ClapModule, ExpectedPlugin, FakeHost, MemoryStream, EventList and paramValueEvent. It also needs the SOOTHGAGE_CLAP_BINARY definition, so the build for this test target probably needs to link that support and pass the path.